A single damaged record in a stored protected-apps or protected-drives list currently makes the whole list read as empty. Protection for every app or drive is then silently turned off. The records that still decode should keep applying. The app should be told once which list is damaged and how many records were lost, even if the damage is found before anything is listening.

Today `protectedApps()` and `protectedDrives()` decode the stored bytes with `decodeList`, which gives up on the whole list as soon as one `Record::fromJson` fails. The only fallback is `value_or` an empty list, so a single bad entry drops every protection without a word. `keepUnreadable` does preserve the bytes before the next write overwrites them, but nothing reports the loss. I'll make decoding go record by record, keeping the good ones and counting the bad ones. Bytes that are not a JSON array at all still read as empty. Both list getters then go through one templated `readList`. The write-side check has to tighten too: a partly damaged list must count as unreadable, so its bytes get kept rather than overwritten.

Reporting goes through a handler, `std::function<void(key, unreadableRecords)>`, where 0 means the list itself could not be read. The getters are const and called often, so I'll remember per key which bytes were already reported, probably keyed on their content. That way repeated reads of the same damage log and tell only once. Damage read before `setDamageHandler` is called is queued and delivered when the handler is set, because the lists are read during launch before the app delegate wires up its notifier. The tests should pin down several things. A three-app list with one bad record yields the other two in order, across three reads. The handler hears exactly one report with count 1, and there is exactly one log line. Finally, a fresh instance reading non-JSON drive bytes reports that key with count 0 once a handler is attached.